When a JSON value is only checked and passed over, and not decoded, the string scan still moves through it one escape at a time. Long string values with an escape every few words, such as documentation text, are slow to skip. Skipping a string should go many bytes at a step. It must stay exactly as strict as the full check, and it must also stop correctly when the string ends early or is cut short.

Today the decoder skips a string through the same routine that copies one: stringInto with a null output. That routine jumps over plain runs using json::PlainEnd, then stops at every escape or non-ASCII byte to check it. For documentation-style strings with frequent escapes, it drops back to one byte at a time over and over. I want a string-end routine shared with the checker that returns the index just past the closing quote, or npos. It should deal with escapes inside the same block instead of leaving the wide step, and let bytes outside ASCII through the way Check does. Once skipping uses it, the copying path is only needed for real output, so the null-pointer branches and the pointer form of escape can go.

The tricky part is the block boundaries. An escape can start near the end of a block and finish in the next one, and a \u escape needs four hex digits that may lie beyond the block. The scan then has to resume after the escape rather than at the next block start. A string cut right after an escape, or partway through one, must give npos. A quote that appears before some later bytes must end the string there.

The tests should place each escape kind, a two-byte UTF-8 character, a lone 0xff, and the bad cases (\u12g4, \x, a raw 0x01, a raw newline) at every offset from 0 to 39. They should check that StringEnd and Check agree, and that the text cut short just after each piece gives npos. One case should cover an early closing quote that ends the string at 19. Another should cover nesting 100 deep, with a fault at offset 150 whose message keeps its offset.